When a combined payment's electronic part exceeds the sale total, the charge still goes through. The surplus is paid out of the drawer as change and logged as a session cash-out. That surplus is almost always a mistyped amount, for example one zero too many on a pago móvil. It should be refused so the cashier fixes the amount, and change should only ever come from cash actually taken.

Right now, in ServiciosCobro::cobrar, after the sale is queued with encolarVenta, a positive pago->vueltoSinEfectivo makes me record a "salida" cash movement on the session. The movement is named "Vuelto de pago electrónico" and carries the sale id. That treats an electronic overpayment as real change owed, so the drawer pays out pesos it never received. The tests encode this today: all-zelle $30 on a 100.000 total charges and shows $20.000 of change.

I'd rather refuse the overpayment while the payment is being worked out than keep the movement and just cap it. Probably the check belongs where pago is computed: an electronic part above the whole total fails with the row's message. Once that holds, vueltoSinEfectivo has no use here, and I drop the registrarMovimientoCaja call entirely. Tests need to pin down several cases. All-electronic over the total must be refused. A dollar added to an electronic surplus must also be refused. Bs 100.000 on a 4.500 ticket must be refused. Cash covering the change must still give it, 20.000 in the mixed example. Paying the dollars shown ($25.00 for 99.999) must leave a sub-cent surplus that is kept, with no change handed back.